The C++ sources have no shared formatting style. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening brace, short `case` labels and their `return` share a line, and templates and class braces are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the RPC message types, tests and benchmarks, to follow one consistent machine-enforceable layout, with no change in behaviour, so that future diffs only show real changes.

In this file the RPC message types, `RPCRequest`, `RPCErrorPayload`, `RPCResponse`, `ArtworkProgress` and `ProgressNotification`, build their `JSONObject` from braced initializer lists written tight, like `{{"jsonrpc", jsonrpc}, ...}`. Their `fromJSON` functions return aggregates whose wrapped arguments are aligned under the opening brace. `RPCClientError::description` puts each short `case Kind::...:` label and its `return` on one line. None of this is wrong. It just doesn't match a single rule, and the other sources in the project follow their own habits: a `template<typename T>` on its own line, `class ... : public QObject` with the brace on the next line, lambdas aligned deep under a call's parenthesis.

The need is consistency that a tool can enforce, not a readability tweak in one spot. If I reformat only the lines I happen to touch, the mix stays and every later edit reopens the question. So I'm settling on one formatter configuration and applying it to every file in one pass. That pass touches this file, the gallery and generation data types, the decoding benchmark and the content view test. In this file the rules come down to a few things. Braced lists get a space inside each brace. Continuation lines get a fixed one-level indent instead of alignment to the open brace. Each `case` label gets its own line with the `return` indented beneath it. The column limit is wide enough that `ArtworkProgress::fromJSON` fits three of its four arguments on the first line.

I considered keeping the aligned-continuation style, since much of the existing code already uses it. But alignment makes every renamed identifier or added field ripple through the following lines, and that is exactly the churn I want to avoid. A fixed continuation indent keeps diffs local. Splitting the `case` lines costs vertical space in `description()`. In exchange it gives uniform switch layout and room to add a statement to a branch without rewrapping.

The edge cases are all about keeping meaning identical. Adding spaces inside nested braces doesn't change how `JSONObject`'s initializer list or the aggregate returns are parsed. The order of the `fromJSON` arguments has to stay exactly as it is, because these are positional aggregate initializations, and a reflowed line must not reorder or drop one. In the switch, moving each `return` under its label creates no fallthrough, and the trailing `return {};` after the switch stays where it is. The string literals inside `QStringLiteral`, such as "Backend request timed out.", must come through byte-for-byte, since tests may compare them. I'm keeping this purely mechanical and not mixing in any logic edits, so the history of real changes stays easy to follow.

For verification, the project should build unchanged and the existing tests should pass without modification beyond their own reformatting. That includes the round-trip tests of `toJSON`/`fromJSON` and the `description()` messages, if such tests exist; that still needs a look. The most useful thing to pin down afterwards is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again and makes any accidental semantic edit in this pass stand out.